The BMP header layout is described several times over. The bitmap record keeps its own 40-byte info header struct and its own row-stride helper. The DIB image and the DIB reader each build or parse the same fields by hand, and all of them use bare numbers for compression (0 none, 1 and 2 RLE, 3 bit fields). These copies can drift apart, and a wrong constant compiles without complaint. I want one description of the header fields, compression kinds, colour masks, colour table and row stride, used by the bitmap code, with no change in behaviour.

Today the bitmap code works on `BitmapInfoHeader` with the Windows-style names `clrUsed`, `clrImportant` and `sizeImage`. `rleCompression` is a plain `uint32_t` reset to 0 in `beforeChange`. `pixelView` passes the red, green and blue masks only when `header.compression == 3`. The colour table is a raw 1024-byte array, handed to `DibView` through `data()`. `resize` gets both the old and the new stride from `bitmapRowStride`, which takes a signed 64-bit width and an int bit count. The DIB image and reader now use the shared bmp format definitions, so the record header drops the local struct and helper. This file has to follow.

I am moving it onto the shared types rather than keeping a local struct and converting at the edges. A second copy is exactly what lets the meaning of compression values or the stride rounding diverge. With the enum, the magic 0 and 3 become `Compression::None` and `Compression::BitFields`. The fields become `colorsUsed`, `colorsImportant` and `imageSize`. The three loose masks become `masks.red`, `masks.green` and `masks.blue`.

Two spots need care. The colour table is now an `RgbTable`, but `DibView::colorTable` still wants a byte pointer, so I reinterpret the table's storage as bytes. I still need to check that `RgbTable` entries are four bytes in blue, green, red, reserved order with no padding. Otherwise the view would read garbage. Second, `bmp::rowStride` takes an unsigned 32-bit width. `width()` could be zero or negative for an empty or odd record, so I clamp it with `std::max(width(), 0)` before the cast. A negative value must not wrap to a huge stride. The new stride is computed only after the `newWidth <= 0 || newHeight <= 0` early return, so there the cast needs no clamp. I should also confirm `<algorithm>` is already included, and that `header.bitCount` has the type `rowStride` expects.

Behaviour should not change. A resize still keeps the top-down sign on the height. It still defaults a zero bit count to 24. It still zeroes the image size when the new dimensions are empty, and copies the overlapping rows. `setPalette` still records the colour count in the used-colours field. I should still check that the shared stride gives the same padded-to-4-bytes result the old helper did, especially for 1- and 4-bit widths that are not byte multiples.

Tests should pin this down. Resizing at 1, 4, 8, 24 and 32 bits with odd widths should keep row contents and give the expected image size, and resizing to zero should clear pixels. `pixelView` should expose masks only for bit-fields images. A palette image should expose the same colour bytes as before. Changing an RLE-backed bitmap should leave its RLE compression cleared and the colour counts at zero.